Several test files each define their own private helper that builds an in-memory INI from a string of text. These include the skin record tests, the INI file tests and the skin INI value tests. The copies are identical, so any change to how test INIs are built has to be made in each one, and new tests tend to copy the helper again. I want a single shared way for tests to build an INI from text, next to the other shared skin test helpers. Every test that builds INIs from text should use it, and each test should keep its current behaviour.

Today this test file has an anonymous-namespace function `Ini` that splits a string into a `TStringList` with `SetText` and returns a `TMemIniFile` built from those lines. The TMemIniFile tests and the skin INI value tests carry the same body word for word. That duplication is the whole problem. Nothing in the behaviour is wrong. The project already has a shared test support unit in `tessel::test`, which holds helpers like `Pattern`, so that is where the helper should live. I'll add `IniFromText` there and delete the three local copies, and I'll give it a more descriptive name than `Ini` now that it is visible across files.

The header declares it, so it needs `TMemIniFile` to be at least forward-declared. A forward declaration in the `tessel` namespace is enough, since the function returns by value only in a declaration. The .cpp then includes the real `TMemIniFile.h` and keeps the body unchanged. Every caller file already includes `TMemIniFile.h` for its own use, so the complete type is available where the returned value is used. In `TvxCompressedStoredSkin.h`, `HasRequiredSections` uses an inline elaborated `const class TMemIniFile&`. I'll tidy that into a proper forward declaration too, so a second forward declaration of the same class doesn't sit awkwardly next to it in a translation unit.

The edge case is the skin INI value tests' first test, which calls `ReadSkinPoint(Ini(...), ...)` on a temporary. With the shared helper the call is the same, so the temporary-lifetime behaviour is unchanged. The existing assertions are the check here. They should pass without edits because the helper's body is identical: trimming, comments, case-insensitive lookup, and the malformed key that stops a record partway through all stay the same. No new test is needed beyond the suites still building and running green.